When the administrator data file is damaged, the login window and the administrator window only say "不能打开系统数据文件！请尝试重新启动本系统！". That names no file and gives no way out, and restarting does not help. No one can log in, so "还原系统数据" is no remedy either. The box should name the damaged file, say to move 008.xsk out of the data folder, and say that the built-in administrator can then add the accounts again.

Today both paths that open the administrator data file put up the same generic box when the file is garbage: opening the administrator window from an account, and the login window at start. The general damage notice already has a helper, DamagedFileMessage, that names the file and points to "还原系统数据" under "系统数据维护". That text is wrong for this file, because restoring needs a logged-in user and the login itself is what fails. So I don't want to reuse it unchanged for the login. I'm moving DamagedFileMessage out of the program's start-up code into a shared core header so the login and administrator code and their tests build the same text from one place. For the administrator file, the message tells the user to move 008.xsk from the data folder somewhere else and says the built-in administrator then adds the accounts. I expect the damage handler's once-per-step bookkeeping to be reworked alongside this.

In these tests I compare the whole box against DamagedFileMessage for the damaged path in both cases. For the login case I also pin the parts that matter to a user who is locked out. The text must contain the native-separator form of the path, the phrase about moving 008.xsk, and "内置的管理员". It must not contain "还原系统数据". The existing checks stay: no AdministratorWindow opens, and the login combo box comes up empty. The test file needs QDir for toNativeSeparators and the new header.